When compaction, the batch command or opening an archive fails, the user sees a message that is inconsistent or in English. A file that is not an archive gets "Archivio non riconosciuto o corrotto: " followed by SQLite's English text. The opener always says "non riconosciuto" even when the file is missing. Every failure should give one Italian cause, and a foreign file should get the same sentence everywhere.

Today the Compactor catches a NotAnArchive error while opening the archive and wraps it as "Archivio non riconosciuto o corrotto" plus the original description. The batch detectKind does the same with ": " and e.description(), so the user reads SQLite's English text after an Italian prefix. Other database errors escape compact untranslated. ArchiveOpener, meanwhile, shows the fixed "Archivio non riconosciuto o corrotto !" for every failure, including a missing file. I want one place that turns an error into Italian text. A file that is not ours gets the plain "Archivio non riconosciuto o corrotto !", and anything else gets its own cause. Compact becomes a wrapper around the real work that translates any DatabaseError once on the way out. The failures that compaction already words itself in Italian have to pass through unchanged. To tell them apart I give them their own subclass, which I prefer over checking codes. The same shared text is used by the opener, the import window and the batch command.

The compaction tests should check that the message for a non-archive starts with the "!" form, both when calling Compactor::compact directly and in the batch stderr output after the "Compattazione non riuscita" line. They should also check that the file is left byte-for-byte unchanged. The opener test should check that a missing file reports "File non trovato" rather than the not-an-archive sentence.